The host's main window is an empty frame today: it opens with the "Orvella V" title and nothing else. The host has no word display, no Start/Get/Check/Countdown buttons, no list of called-down players, no macro buttons, no draw controls, no registered-player list and no menus, so no game can be run from it. The console should offer all of these, with the usual menus, right-click actions on the two player lists and macro names shown on hover. A chat-client failure during a step should leave the game as it stood before that step.

Right now the constructor of frmMain only sets an object name and the window title built from "Orvella V" and versionText(). It takes just a parent widget, so the window has no access to the game state, the chat client, the tick source or the host dialogs. Nothing the host needs to run a round exists on it.

The constructor has to take the GameState, the Wadapi, the timer that paces requests, the HostDialogs and an Environment carrying the program folder and a callback for the app name. It creates the ChatLink from those and then builds the controls and the menus. Setting the title moves into start-up, after the single-instance lock and the link check, because start-up can refuse to run at all. I build the widgets in code and give each the object name it would carry in a form designer: lblWordOf, cmdAsk, lstDown, vsDrawCnt, Macro1 and so on. Tests and the MainControls mapping can then find each one by name. MainControls lets the game logic enable controls, set captions and fill lists without knowing about Qt widgets.

Some pieces need care. The dummy button Command2 takes focus while the window is busy, but the host should never see it, so I put it in a QStackedLayout in StackAll mode under lstDown and raise the list. The macro buttons form a grid of ten per row. Both the buttons and MacroFrame get mouse tracking and an event filter on this window. Entering or moving over a button shows that macro's Name in lblMacro. A move over the frame clears the label, but a move over a button also reaches the frame, so I clear only when childAt finds no QPushButton at that point. Otherwise the name would flicker away at once. Right-clicks on the viewports of lstDown and lstPlayers open the mnuDPlayer and mnuPlayer pop-ups through a popupMenu std::function, so a test can swap out the blocking exec for a recorder.

The draw count comes from a vertical scrollbar with range -10 to -2 and a starting value of -3. I negate it, so scrolling up raises the count, and the value written to DrawCount and txtDrawCnt stays between 2 and 10. The auto-countdown and speed entries go into exclusive QActionGroups that call setAuto and setSpeed with 0/15/30/60 and 0–3. The editor, settings, box and about windows open through one openWindow. It marks the child delete-on-close and not quit-on-close, hides the console, and shows it again when the child is destroyed, unless the main window has already unloaded. Otherwise a late child close would bring back a window that is being torn down.

Macro clicks and other game steps go through runStep. It copies the GameState first. If the step throws LinkDown, the host has already been told, so I restore the copy and call RestoreControls, and play resumes from the earlier state. If it throws WaitAbandoned, the window closed during a wait, so the step just ends. I would rather do this once here than make every step undo its own partial changes.

Tests should check the following. Every named widget and action exists. The draw-count scrollbar maps to counts 2 through 10. Hovering a macro button shows its name, and a move over the frame away from any button clears it. Right-clicks pick the right pop-up. The speed and auto actions are exclusive. A LinkDown thrown inside runStep leaves GameState equal to its value before the step. Closing a child window shows the console again only while it is still loaded.